The terminal's command line is handled by hand, and it shows. Only a lone `--help`, `-h`, `--version` or `-V` is recognised. Any other dash word, such as a mistyped option, is taken as a device name and then fails to open. `--` cannot mark the end of options. There is no way to ask which serial ports the host has without starting the menu. Options should parse the usual way: a clear message and a short usage line for a bad option, help that lists the options, and a `-l`/`--list` mode that prints the ports plainly enough for scripts to use.

Today `kestrodeMain` prints its start-up banner and then calls `infoOption` only when `argc == 2`. That function compares the single argument against four fixed strings. `chooseDevice` works purely from `argc`. One argument means `argv[1]` is the device, none means the `/dev/ttyS*` menu from `findDevName`, and anything else falls through to "> missing device name". So `kestrode --bogus` tries to open a port called `--bogus`, `kestrode -- /dev/ttyS0` is rejected, and options cannot be combined. There is also nowhere to hang a new option like a port listing.

Rather than grow the string comparisons, I'll move the command line into its own unit built on `getopt_long`. It records what it saw in a global `gOptions`: help, version and list flags, a count of the plain arguments, and the device when there is exactly one. Adding an option then means one table row, one switch case, one field and one help line. `getopt_long` already handles clusters like `-lV`, `--`, and a device name that starts with a dash once it follows `--`. With `opterr` set to 0, the error text stays under our control, so a bad option gives a "> unknown option --name" line plus the usage line on stderr. `chooseDevice` then loses its parameters and reads `plainCount` and `device`, keeping the same rule as before: one plain argument is the device, none opens the menu, more gives "missing device name".

Order matters in `kestrodeMain`. `--list` has to run before the banner, so a script piping the output gets only ports. It runs only when parsing succeeded. A bad option still prints the banner, so I flush stdout before writing the stderr lines to keep the order sane, then return -1, which the help already describes as exit status 255. Help wins over version when both are given. The help text splits in two: the fixed usage head, then the options block from the new unit, then a separate heading before the command table and the existing tail. The usage line itself now says `[OPTIONS] [DEVICE]`, and the second `--help | --version` line goes away since the options block covers it.

While I'm in `servePass`, there's a related start-up problem: run in the background of its terminal, the loop polls and reads stdin, and a read there stops the process. I'll skip the keyboard descriptor when `keyboardInForeground()` says we aren't in the foreground. In that state I'll use the short `NOTICE_SECONDS` timeout instead of 10, so a terminal handed over without a SIGCONT is still noticed soon. SIGCONT at `fg` should interrupt the wait anyway, and EINTR is already tolerated. The stdin processing condition follows the same `keys` flag.

Shutdown now calls `closePort()` instead of a bare `close(gTermFD)`. The port code takes a lock file and sets exclusive mode, and both have to be undone on the way out. The `exit` command needs the same swap.

Tests should cover the following:
- Each option alone and clustered.
- `--` followed by a dash-named device.
- An unknown long option that carries `=value`, whose message should name just `--name`.
- An unknown short option inside a cluster, named by its letter.
- The exact stderr lines and the 255 status on a bad option.
- `--list` output with no banner before it.
- Help text that contains the options block and the command table.
- Two plain arguments still ending with "missing device name".
- A run started in the background that is not stopped by a terminal read.